The native explorer class should behave exactly like its pure-Python definition, but it doesn't when a subclass customises attribute lookup. Its constructor and its attribute fallback read `_obj` straight from the instance, so a subclass `__getattribute__` or property for `_obj` is ignored. In the constructor, the sections class is also looked up after the children are fetched rather than before. Please make `_obj` go through the instance's own lookup everywhere it is read, and keep Python's evaluation order. A bare instance, such as one probed by copy or pickle, must still raise AttributeError and must not recurse.

Today `fetched` reads `self._obj` with `PyObject_GenericGetAttr`. That skips any `__getattribute__` a subclass defines. `get_attribute`, the `__getattr__` fallback, relies on it. `init` goes further: it keeps the local `obj` it just assigned and uses it for the truth test, the `contains` checks and the `get` calls. In Python, each of those is a fresh `self._obj` read, so a subclass that rewrites or wraps `_obj` sees none of them. There is an ordering problem too. `py::call(global(n::ExplorerSections), self, children)` evaluates `children` before looking up the global. Python resolves the callee first, so a `get` that rebinds `ExplorerSections` gives a different result natively.

The obvious fix is to switch `fetched` to `PyObject_GetAttr`. On its own that recurses. When `_obj` is missing, the full lookup calls `__getattr__('_obj')`. That calls `fetched`, which does the full lookup again. This is exactly the bare-instance case the old comment was guarding against. So I'll split the error handling into a helper that turns a null result with AttributeError into an empty object and rethrows any other error. `get_attribute` will then check the requested name. If the name is `_obj`, the instance's own lookup has already failed, or someone is calling it directly, so only the generic lookup is tried. For any other name it uses the full `fetched`. The name check has to handle non-str names by returning false. It also has to treat `PyUnicode_Compare` returning -1 with an error set as an error, not as "unequal".

In `init` I'll re-read `self._obj` at every use. I'll also fetch `ExplorerSections` into a local before calling `get`. This matches the escape helpers elsewhere, which now resolve their callee at construction so it comes before the argument.

Tests should cover several cases. A subclass whose `__getattribute__` substitutes a different `_obj` should have that object drive both `init` (truthiness, which sections exist, what `get` returns) and ordinary attribute forwarding. Copying or pickling an instance made with `__new__` should raise AttributeError cleanly with no recursion. A subclass lookup that raises a non-AttributeError error should propagate it. A `get` that rebinds `ExplorerSections` should still construct with the previously bound class.